Several benchmark programs each carry their own copy of the elapsed-wall-time calculation, either as a private `since` helper or written out inline. I want one shared way to measure seconds since a start point, so every benchmark computes timing the same way and the copies stop drifting.

Today `runOnce` in the bench header computes `t.seconds` by taking the difference between `steady_clock::now()` and `start` and converting it through `duration<double>`. Two benchmark mains define an identical `since` function in an anonymous namespace. A third writes the same expression inline inside `std::min`. That is four copies of one line. Since the header already lives in `bench` and is shared by these programs, it is the natural home for the helper. I'll add an inline `secondsSince(steady_clock::time_point)` there and make `runOnce` use it.

Each caller then switches to `bench::secondsSince`. One GUI benchmark doesn't include `bench_run.h` yet, so it needs that include. The others probably reach it already, but I should check. Removing the local helpers leaves empty anonymous namespaces behind, which are harmless. The returned value is unchanged: the same steady-clock duration in double seconds. No test is really needed beyond the benchmarks compiling and still reporting plausible timings.